Today, looking up one text value in a stored, scrambled record means reading the whole record blob and unscrambling all of it. Often the answer is settled by the first few hundred bytes, for example when the element appears early or the root is wrong. I want lookups to read and unscramble only as far as the answer needs, while giving exactly the result the whole record would give.

The header has FindTextInScrambled and FindTextInScrambledInPlace. Both take the full record and unscramble it before scanning. The blob reader loops getSegment until there is no more data, so every lookup pays for the whole record. To stop early, the scan has to tell apart three cases: a value was found, the record gives no value, and the answer depends on bytes not read yet. A plain bool cannot carry that. I am adding an enum with Value, NoValue and NeedMore, and a FindTextInPrefix that takes the available bytes and a Complete flag. Inside the Scanner, every place that hits end_ has to set a hitEnd flag instead of quietly failing. That covers a partial match of "<!--" or "<![CDATA[", an unclosed quote, skipPast running out, and whitespace running to the end. NeedMore must only come back when the record is not Complete.

For scrambled records, FindTextInScrambledPrefix unscrambles in place from a starting step of 512 bytes, doubling while the answer is NeedMore. It keeps a Plain count the caller passes back, so bytes are never unscrambled twice. That needs catalog/scramble.h for RecordMask. The blob reader becomes piecewise, and Released gains reset. Tests should check that every prefix either asks for more or gives the whole-record answer, plus edge cases: cut end tags, "<name" that may still self-close, a lone "<", cut CDATA terminators, DOCTYPE, and a wrong root decided early.